With run reuse on, the headless solver already shortcuts solve ticks, but every restart tick still runs the full engine restart and redoes the row set-up, even when the row count hasn't changed. Restart ticks should reuse the known rows while still being counted like any other tick.

Today PlainWindow::tick is the only way to fire a timer. It disarms the timer, bumps ticks_, counts a restart when the timer is SBT, and then hands off to engine_.runTimer. RunReuse can therefore only shortcut by bypassing tick entirely, and that would drop the bookkeeping. I want a restart to call restartWithRows with the cached rowsGrid_ when rowsKnown_ is set and window.rows matches rows_. So I'm splitting the bookkeeping into a private goOff, which tick now calls. Next to it goes a templated tickWith that runs goOff and then a caller-supplied handler instead of the engine. I prefer this to making disarm or the counters public, because the window keeps sole control of how a tick is counted.

In the fallback path RunReuse calls tick as before. It caches rows only if window.end is still Running, because a failed set-up must not seed reuse. solvePuzzle routes SBT to restartTick only when settings.reuseRuns is set. A test should check that ticks_ and restarts come out the same with and without reuse, and that the solve results agree. It should also cover the case where the row count changes between restarts.